While the scope is streaming, the UI renders about twice as many frames as it needs. Each sweep asks for a prompt repaint. The meter reports that arrive between sweeps ask for ordinary repaints, and each of those gets its own frame at the normal pace. The result is one frame for the sweep and another for the meters, roughly every 50 ms. While a stream of prompt repaints is running, ordinary requests should be served by the next sweep's frame, within a bounded delay. Once the stream stops, an ordinary request must still get its frame promptly.

Today `take_repaint_now` returns a fixed pace: `kPromptRepaintInterval` if a prompt request was seen, otherwise `kRepaintInterval`. `wait_for_frame` adds that pace to `last_frame_start_`. It returns at once if the result has already passed. Otherwise it calls `keep_deadline_by`, which folds the paced time into the same `deadline` that delayed repaints use. With a scope sweeping about every 50 ms, a meter report that lands between two sweeps becomes due 33 ms after the last frame. That is before the next sweep, so it makes a frame of its own. The frame count follows sweeps plus reports instead of sweeps alone.

My plan is to let a plain request wait longer while prompts are streaming. The request side records when the last prompt repaint was asked for, stored as HostClock ticks in an atomic. `take_repaint_now` then needs `now`. If no prompt is pending but the last prompt is younger than `kStreamingWindow`, it returns `kRepaintWhileStreaming`, which is 100 ms. The next sweep's prompt request shortens the wait to the prompt pace, so one frame serves both. I could lengthen `kRepaintInterval` globally instead, but that would slow the meters when nothing is streaming. Tying the longer pace to recent prompt activity keeps the idle behaviour unchanged. The stored value starts at `time_point::min()`, and I check for that value before subtracting. Otherwise `now - min` would overflow and could count as "recent".

Folding the paced time into `deadline` no longer works well, so I'm keeping it separately as `paced`, set through `pace_until`. That function keeps the earlier of the stored time and the new one, so a later prompt can pull the frame in. `forget_repaint_now` clears `paced` when a frame starts, because that frame serves every request taken so far. A genuine delayed-repaint deadline stays until `forget_deadline_due` sees it reached. `wait_for_frame` then sleeps until `next_frame()`, the nearer of the two. `forget_repaint_now` now also has to take the mutex, since it touches `paced`.

The request side's decision whether to wake the GUI thread has to know about `paced` too. A plain request needs no wake-up when any paced frame is pending, whatever its distance, because that frame will serve it. A prompt request skips the wake-up only if the paced frame falls within the prompt pace. Otherwise it must wake the thread so `take_repaint_now` sees the prompt and moves `paced` earlier. Existing deadline logic is untouched. One edge case: a plain request up to the end of `kStreamingWindow` after the last prompt still waits up to 100 ms after the last frame. That delay is bounded. Past the window, requests return to 33 ms.

The test should drive a thread that alternates prompt and plain requests, about 20 ms and 30 ms apart, for a fixed number of sweeps. The frame count should stay close to the sweep count, with some slack at the top, and should not fall far below it. After the stream settles, a single plain request must still produce a frame in well under a second. That pins down that the streaming pace does not strand ordinary requests.